A device can currently ask, with "QRSET", for a map picture of any size that fits in 16 bits, up to 65535 × 65535. Larger numbers wrap around, so 70000 turns into 4464. Building and sending such a picture costs the window a great deal of memory and time.

Each side of the picture should be capped. A request past the cap should be refused as a whole, be reported so the user can see it, and leave the previous size in place.

A "QRFLE" name that starts with a dot (such as .bashrc) should also be refused, not only "." and "..".

Today onQrset reads f[4] and f[5] with toInt and stores any positive value as a quint16 in m_snapWidth and m_snapHeight. An oversized number wraps quietly: the old test expected 70000 to become 4464. Nothing limits the product, and a picture costs 2 bytes a pixel on the link. I am adding a kMaxSnapSide of 1024. If either w or h is past it, onQrset emits a new SizeRefused event and returns before touching either size. Keeping the good side and dropping the bad one would give a picture nobody asked for. Zoom, map type and format are handled earlier in onQrset, so they still apply. To do this, h has to be read before the check.

The event needs askedWidth and askedHeight as int, since quint16 cannot carry 70000. Negative values are allowed in those fields, so "70000,-5" reports 70000x-5. GpsEvent::operator== must compare the new fields. The tests' describe() needs a "size refused" line. The fuzzer should check two things: every SnapshotRequest is between 1 and kMaxSnapSide on both sides, and every SizeRefused has a side past the cap. The tab probably needs to show the new event kind; that still needs a look.

Tests should pin down three cases: 1024x1024 is accepted, 1025 on either side is refused, and 0 or negative on the other side does not save a refusal. They should also confirm that a later QRLOC still uses the old 320x240.

For QRFLE I am replacing the "."/".." comparison with a startsWith('.') check. That covers both old cases and also hidden names. A test should show ".bashrc" and "../.profile" refused with their bytes swallowed. The abortFile comment should say that it also ends a refused file whose bytes stop coming.